Opening a game saved by an older version and then ending it straight away still warns that the game would be lost. The older file holds less than Save Game would write now, but nothing has happened since it was opened. Ending such a game unchanged should count as losing nothing.

SavedGameHolds builds the text that SaveGame would write now and takes its FileVersion. It asks LookAgainst whether the file at path has that version and returns true only on a match. An older version's file is written differently, so it never matches right after Open Game. The user then gets a warning although the game is exactly what the file gave. Comparing the file's contents with the game is not possible, because the older file holds less. So I would rather record, when OpenGame succeeds, the path, the file's version (in.version()) and the version of what SaveGame would write for the opened game. If SaveGameText refuses, I clear that record.

SavedGameHolds then accepts a second case. The game must still produce the recorded text version, the path must match, and the file must still have its recorded version. This catches a change to either the game or the file. LookAgainst takes both known versions, so a file of either length is read. Game needs an openedSavedGame member, which means touching its header. The test for older saved games should check that WhatEndingLoses reports Nothing just after opening.